The XPath parser rejects "$a eq b" with "Unexpected token after expression: NCNAME at line 1, column 4". After a complete operand, "eq" (and the other value comparison words) should always be read as the operator, whatever operand follows, so valid comparisons with path operands parse.

Today parse_relational_expr treats "eq", "ne", "lt", "le", "gt" and "ge" as value comparison operators only when kw_operand_boundary(p) holds. "$a eq b" puts a bare name after the word, and that check does not accept it. So the word is not taken as an operator, the expression ends at "$a", and the parser reports an unexpected NCNAME. But by the time we reach this point a whole operand has already been parsed, so the word cannot be a name step. I'll widen the condition. The word is an operator when kw_operand_boundary holds, when operand_start accepts the next token, or when the next token is "//" or "[". That covers paths and square arrays. The "is" handling already uses the operand_start form, so I'm following that pattern rather than inventing a new one.

The test now needs to expect "$a eq b" to produce op2:eq with $a and a child step named b, replacing the old error text. The neighbouring error cases, such as "child :: a", should keep their messages unchanged.